Uploads currently go out as fast as the network allows, and a user has no way to cap the bandwidth a run takes. Users want an optional bytes-per-second limit covering all chunks of one run together, with zero meaning unlimited, so that an upload does not saturate a shared link.

Today FileTransfer::upload hands each UploadJob a RangeDevice that pread()s its byte range as Qt asks for it, with nothing slowing the reads. The settings already flow from the uploader's arguments through setters such as setMaxTime and setIdleTimeout, so I add a setLimitRate setter beside them. FileTransfer owns one RateLimiter in a QScopedPointer, created only for a positive rate, so that every chunk's device draws from the same budget and the limit applies to the run as a whole, not per connection. The device keeps only a raw pointer, which is fine because the transfer outlives its jobs. I expect the argument and settings structs to gain a limit field defaulting to 0.

Pacing fits best inside RangeDevice::readData, since that is where bytes leave. When the limiter grants nothing, the read returns 0, and a single-shot timer emits readyRead later. Blocking there would stall the event loop. The wait is clamped to at least 1 ms so the timer never spins. Reads may be granted fewer bytes than asked, and the checksum has to cover exactly what is given. A test should check that a limited run takes about the expected time and still stores intact content.